The GUI tests drive the main window directly and edit its sequence through a mutable reference. Tests should instead go through a dedicated test-facing view of the window. Model edits should run through a set-up path, and document state such as the remembered file should be reached through the window's document. That way tests stop depending on how the main window is built inside.

In this zoom test file, `startUpControls` takes a `MainWindow&` and counts LEDs with `MainWindow::LedCount`. `layoutAtEveryStep` also binds `test.window()` to a `MainWindow&`. Other test files are moving to a `WindowUnderTest` type. In those files the sequence is read-only, edits go through `setUp()`, and the remembered file is reached through `document()`. Once `test.window()` returns that type, these signatures no longer compile. The LED count probably should not come from the window class either, since the model owns it as `LedSequence::LedCount`.

So I retype the helper parameter and the local reference to `WindowUnderTest&`, and I take the count from `LedSequence`. Everything the file calls still needs to exist on the new type with the same meaning: `grid`, `timeAxis`, `ledLabel`, `lamp`, `rowOptionsButton`, `servoControl`, the buttons, `setZoomPercent`, `zoomPercent` and `centralWidget`. I still need to check that. The zoom layout checks themselves stay as they are. The existing test should still pass at every step that fits the screen, which confirms that the same controls are gathered for every LED.